The header comment of the schedule-reading benchmark gives measured wide and narrow throughput figures that are now out of date: the reader has since gained a baseline skip. The comment should record current numbers, and their load conditions, next to the 1,000,000 tasks/s target, so readers see how far off the target we still are.

The header states a target of at least 1,000,000 tasks/s on wide records, counted in CPU time by the tasks_per_s counter. It then records dated medians: wide 184 ms = 272,000 tasks/s and narrow 116 ms = 433,000 tasks/s at load 1.7 to 2, with older figures kept as history. Those numbers predate the baseline skip in the reader. Fresh medians of 7 put wide at 159 ms = 314,000 tasks/s and narrow at 85 ms = 586,000 tasks/s. Load average was 3 on two cores, so I give that load instead of the old range. Peak growth stays at 68 MiB for the 26 MiB narrow file.

I keep the historical chain and do not drop it. I add the baseline skip to the "before" list, so the 232/149 ms figures at load 1.8 still describe the state before all four reader improvements. This is only a comment, so no test changes. The mppdump benchmark header records the same day's runs, so I update it as well to keep the two consistent.